When two users run the same installed launcher bundle at once, both may try to self-update it, and both stage files into the same bundle directory. One launcher's start-up clean-up can also delete the ".old" executable and the staging directory while another launcher is in the middle of updating. Only one launcher should update a bundle at a time. Any other launcher should skip the update and go on as it is. It should also leave the other's files alone, so that an update is fetched once and cannot be corrupted or lose its rollback copy.

Right now TLauncherSelfUpdater::startSelfUpdate goes straight from the package checks to staging into the bundle. cleanupOldLauncherVersion unconditionally deletes the ".old" files in the bundle directory and the staging directory. Nothing coordinates separate processes, and those processes may belong to different users with different homes. Their only shared place is the bundle directory itself. Whatever excludes them has to live there, as a lock file in the bundle.

I'll give the updater a TSelfUpdateLock member built from the application base directory. It is taken in startSelfUpdate after the refusal check. If it is held elsewhere, I log at info level and conclude with a queued updateFailed, the same way a refused package ends. If taking it throws (a bundle that cannot be written), the failure goes through failUpdate. The lock is released in failUpdate's queued handler next to the staging removal. On success it is held until the process ends, which covers the restart window.

cleanupOldLauncherVersion takes its own lock instance. If another launcher holds it, the clean-up is skipped, because that launcher's ".old" may still need restoring. If the lock cannot be made at all, as in a read-only install, the clean-up proceeds, since nobody can update that bundle. The header comments need updating to say this.

Because the lock is now taken before staging, the existing read-only bundle test's expected I/O error path moves from the staging directory to the lock file. Tests should pin down several things. Two opens of the same file exclude each other until release. A child process started while the lock is held does not inherit it. A symlink in the lock file's place is not followed, and the error names the path. An end-to-end test with two users starting together should show the second one passing over the update while the files are fetched once.